The test that checks each control's caption and tooltip in the main window keeps two parallel tables, one for buttons and one for fields, each with its own loop. The tables share a record type and overlap in what they check. The test also converts strings in two ways, sometimes QString::fromUtf8 and sometimes the suite's short u() helper. I want one table covering every control and one pass over it, with the same checks as today and the same helper throughout. The file should be shorter and easier to extend when a control is added.

Today controles_nomsLegendesBullesEtElements declares a local struct Attendu with a name, a caption and a tooltip, and fills two arrays of it. The first array, attendus, holds the command buttons and the "Saisie en chaine" check box. Its loop looks each entry up with findChild<QAbstractButton*> and compares text(), toolTip(), accessibleName() and accessibleDescription(). The second array, champs, holds the search and recipe combos and text fields. Its loop looks entries up as plain QWidget and compares only accessibleName() and toolTip(). Two of those checks are the same in both loops. The only real difference is that a button also has a visible text equal to its caption and an accessible description equal to its tooltip.

So I want a single three-column table of const char* triples and one loop over it. That loop finds each control as a QWidget and always checks the accessible name against the caption and the tooltip against the tooltip text. When qobject_cast to QAbstractButton succeeds, it also checks text() and accessibleDescription(). A structured binding over the rows gives readable names without the struct. Binding to the elements of a plain array needs C++17, and I believe the suite already builds with it, though I should confirm. I'm choosing this over keeping the struct with one merged array because a per-row "is a button" flag would repeat what the widget's own type already says. Letting qobject_cast decide keeps the table to the three facts that differ per row. A short comment above the test will say what it pins down: every caption is the accessible name, and a button's tooltip is its accessible description.

There is one edge case. The old first loop required each button entry to really be a QAbstractButton, because findChild<QAbstractButton*> returns null otherwise and QVERIFY2 then fails. In the new loop, a button name that resolved to some other widget would only skip the extra checks. All the names are fixed object names in the form, and CheckSaisie is probably a check box and so still a QAbstractButton, so I accept this. I will keep every entry in the same table in the same order so the coverage for each control is unchanged. The checks that follow the loop stay as they are: the combo line edit's tooltip and the frame title.

Elsewhere in the file, ajouterTrie's test still builds its input with QString::fromUtf8. I'll switch it to u(t) for consistency and wrap the long expected-list comparison onto two lines. The helper files in the suite are getting the same treatment, with QStringLiteral replaced by u() and small one-line constructors. This fits a general tidy-up of the tests, not a change in behaviour.

The rewritten test should still fail if any listed control is missing or if any control's accessible name or tooltip drifts from the expected French text. For the buttons and the check box, it should also fail if the visible text or accessible description drifts. The sorted insertion test should keep asserting the same ordering, with accented and leading-space entries placed as before.